When a user leaves a form with unsaved edits, the save question offers only Yes and No. Pressing Escape or closing the box counts as No, and the typed values are silently dropped. Escape or close should instead cancel leaving, keeping the window open with its edits and storing nothing.

Today AskSaveChanges shows "记录已经更改,是否保存？" with MB_YESNO and returns true only for IDYES. Callers read false as "discard and close", so Escape or the close button, which don't yield IDYES, drop the edits. The callers also chain the save in more than one way. SectionForm::leave and TFpage4a::quit01Click use AskSaveChanges && !save(), TFpage10::settleShownRow uses !AskSaveChanges() || storeShownRow(), and RowDialog::leave calls ui::messageBox itself with its own leaveQuestion. A bool can't carry three outcomes, so I'll fold the save into the helper. SettleChanges takes a save callback, an optional question and a note. It asks with MB_ESCAPECANCELS, returns save() on 是, true on 否, and false on anything else. Every caller then reads the result simply as "may I go on".

RowDialog needs its store-then-isVisible logic wrapped as the callback, and it passes leaveQuestion through. The test should go through the section form, Finto5, the unit profile and TFpage10. For each way the box can be answered with IDCANCEL, it should check that the window stays open, the typed text remains, and the stored field is unchanged.